In the exam window, the answer grid sits at a fixed spot on the panel (369,11) and grows as tall as its cells need. With a long exam, say a thousand questions, it runs down past the picture frames. It then covers the clock, the ficha, the position label and the aid buttons. The grid should stay within the space above the bottom of the picture frames and scroll when it is longer than that. A resumed exam should open with its current cell in view. Pictures shown in the exam should also stay sharp on scaled displays.

At the moment TFExamen::CreaControles places m_malla straight on m_panel at 369,11. TNmalla::AjustaTamano fixes the grid's size to its sizeHint, so its height follows the number of rows with no upper limit. With 1000 cells of 25 by 20 the grid is 2000 pixels tall and spreads over every control below it on the panel. Layouts and setGeometry can't shrink it, because that size is fixed on purpose. One fix is to give the grid a parent that clips it and scrolls.

I'll put the grid inside a scrolling frame, m_marcoMalla, placed at 369,11. Its height is capped at 409 - 11, so it ends at the bottom of the picture frames. I'm not clamping TNmalla itself, because it paints every cell onto its own canvas and works out positions from the full size. The frame probably sizes itself to the grid when the exam is short, so short exams look the same as before. When the grid overflows, the frame should show whole rows plus a scroll bar. BloqueaPrevias sets the current cell to ultimo + 1 when an exam resumes, so it also has to ask the frame to show that cell. Otherwise the user would land at the top of a long list.

The existing layout test checks Malla().pos(). That now gives the position inside the frame, so the test has to map the grid to the panel and check the frame's geometry instead. A new test should build 1000 cells with cell 999 current. It should check that the grid is 250x2000, that the frame is 260x380 (19 rows plus the bar), and that the frame overlaps none of lblSel, Lreloj, LFicha, BtnTexto, BtnImg, BtnAudio and ColorTexto1Btn. It should also check that cell 999 sits inside the visible area. Separately, MuestraImagen should pass its image through ImagenEscalada at m_imagenR's devicePixelRatioF, like the other image users in this change, while keeping the label at the image's logical size.